On first run the clock, sticker and calendar windows are laid out from their client sizes, ignoring window decorations. Frames can then overlap or spill past the screen's work area. Also, a calendar sync asked for while an editing dialog is open should run once that dialog closes.

placeDeskWindowsFirstTime feeds firstDeskPlaces the screen's availableGeometry along with size() of the clock form, the sticker and the calendar. size() excludes any window-manager frame. move() positions the frame's top-left, though, so the layout works with rectangles that are too small whenever the window manager draws a frame. Passing frameSize() for all three keeps the computed positions consistent with how move() places them. For borderless windows, frameSize() should equal size(), so those cases stay unchanged. One caveat is that frameSize() may still equal size() before a window is shown and decorated, so I should check when this runs relative to show().

Separately, runEditingDialog already clears m_editingOpen and calls updateEditingItems in its scope guard. It now also needs to call a new private editingClosed() hook, declared in the header, so that a sync deferred by syncCalendar while the dialog was open runs afterwards. A test should pin down that a sync requested mid-dialog fires exactly once on close, and that no sync runs if none was requested.